The settings struct for the synthetic symbol-sheet generator, used by the tests, the benchmark and a small tool, is called `Spec`. That name is vague and does not say what the struct holds: how a sheet is laid out. It should get a name that says this, and every caller should move to it without any change to the sheets that are drawn.

In `runSheet` the benchmark builds a `SymbolSheet::Spec`. It sets the size, the scale, 400 targets, 200 look-alikes, 300 others, `jpegQuality` 0, and `rooms` off when dense. It then calls `make(spec, bench::drawing(W, H))` or `make(spec)`. Everything in that struct decides where and how symbols land on the sheet: grid cells, rotations, rooms and counts. So I'm renaming the struct to `Layout`, calling the local `layout`, and rewording `make`'s comment to refer to the layout.

I could keep `Spec` as an alias so callers need not change, but then two names would exist for one thing. The callers are few and all in-tree, so I'll rename outright. That means updating the struct and `make` in the sheet header, this benchmark, the detector tests (including their `spec.scale` uses in `tally`), the count-similar UI test and the tool's `main`. It's worth a grep for any other `Spec` users.

This is purely a rename, so seeds, fields and defaults keep their values. The existing tests and benchmark output should come out the same, and no new test is needed beyond everything still compiling and passing.